The CLI tests start programs in several different ways: a positional-argument runner, a hand-written spawn-and-poll loop for the Ctrl+C test, and a fork/wait loop in the memory launcher. Each also keeps its own copy of the environment alias. I want one shared way to start a program, so that behaviour stays consistent and new options don't require editing every copy.

In this test file, `Citra` builds an "out" directory under the scratch dir with `fs::create_directories` and passes it as the fourth positional argument to `RunProcess`, probably as the child's working directory. The file also declares its own `Env` alias. The shared header is being reworked to take a single request with named fields and to define `Env` itself. Keeping the local alias would then duplicate that definition, so I drop it and rely on the header. `Citra` becomes a designated-initializer call that sets only `.program`, `.args` and `.env`.

I'm no longer creating the "out" directory or passing a working directory, which matches the sibling test file. I still need to check that no test in this file relies on relative output paths landing in "out". The tests appear to use absolute paths built with `Path()`, but I should confirm that. The existing tests should continue to pass unchanged, with `kPlainEnv` still being the default environment.